The download window fetches element files only over plain HTTP on port 80, through our own socket client and reply parser. Entries on the options' download list that use HTTPS, or that answer with a redirect, cannot be fetched. A server that accepts the connection and then goes silent leaves the window waiting with no end. A reply that is an error page, or that holds no element sets, should never replace the user's file. Downloads should work over HTTP and HTTPS and follow a few redirects, but never from HTTPS to HTTP. A silent server should be given up, and oversized bodies refused. After any failure or cancel, the chosen file must stay exactly as it was.

Today frmDownload owns an options::TcpClient. It connects to the host from options::http::Dividi_URL on mintPorta, which is 80, writes the request itself and parses the reply itself. The work is spread over Connect, SendProgress, SendComplete, DataArrival(bytesTotal), Close and Error handlers, with a m_chiusuraInCorso flag to keep the close path from running twice. A raw socket on port 80 cannot do TLS. Redirects would need a hand-written Location handler. Nothing watches for a connection that opens and then sends nothing.

I could extend TcpClient with an encrypted socket and teach the parser to handle redirects, but that means maintaining an HTTP client. QNetworkAccessManager already does HTTPS, redirect policy and chunked bodies, so wscHTTP becomes one of those. The reply is kept in a QPointer<QNetworkReply> m_risposta, so it reads as null once Qt deletes it. An inCorso() accessor lets tests ask whether a transfer is running. The handlers change to match the reply's events. SendComplete stays, a Header handler comes in for metaData, and DataArrival takes no argument because the figures come from the reply. Close receives the end of the reply whether or not it succeeded, so the separate Error slot and m_chiusuraInCorso go away. In cmdOK_Click the host and path come from network::Url_Da_Voce. An invalid URL now shows the "indirizzononvalido" message instead of being sent.

Silence is handled by a single-shot m_scadenza timer. Attivita() restarts it on every sign of progress, and Tempo_scaduto fires when the interval mintTempoMassimo passes with nothing. The body is capped at mlngLimiteCorpo. Both are members set from network constants in the constructor, so tests can shrink them. Aborting a reply always ends in the same cancelled state, so Interrompi records a Motivo (Nessuno, Scaduto, TroppoGrande). That way the message at the end tells a timeout, a too-large body and a user cancel apart. Salva_file is written only after a successful status with element sets inside, through QSaveFile, so a partial or refused transfer never reaches the user's file.

The destructor can no longer be defaulted. It has to call Chiudi_connessione, so a reply still running does not deliver signals to a half-destroyed window. The include of <functional> becomes explicit because m_secondi uses std::function. frmSyncro drops TcpClient too, moving to QTcpSocket with its own timeout and close routine, and it needs the same care in its destructor. Whatever remains of the old http_socket and http_reply code probably needs a look once nothing includes it.

Tests should pin down the following. A plain and an HTTPS fetch save the file. A redirect within the limit is followed, and an HTTPS-to-HTTP redirect is refused. A server that stops sending ends the transfer after the small test timeout. A body over the small test limit is refused. A non-success status, a body without element sets and a user cancel all leave the existing file byte for byte. inCorso() returns false after each ending, and closing the window mid-transfer does not crash.